When the decoder rejects a sequence because its second byte shows an overlong form, a surrogate, or a value past U+10FFFF, that second byte is swallowed along with the lead byte. It should instead be left to be decoded again. This keeps replacement-character counts consistent with how other malformed input is handled.

In DecodeOne the continuation loop folds each byte into c and advances i before the range check on the first continuation (k == 0). So when the lead and second byte together already imply an overlong, surrogate or out-of-range value, returning kReplacement leaves i past that second byte. The comment claims the bytes after it are decoded anew, but the second byte itself is lost. The non-continuation case, by contrast, returns before advancing, so the bad byte is re-read. I want both rejections to behave alike: one replacement for the lead byte, and the second byte starts a fresh decode.

The simplest fix is to compute the candidate value into a local, sofar. Run the least/most check against it, and only commit it to c and increment i once the check passes. I could roll i back on failure instead, but not advancing at all reads more plainly. Tests should pin down that ED A0 80 yields three U+FFFD, that F4 90 80 80 yields four, and that valid multi-byte characters still decode unchanged.